The owner-drawn combo boxes on the panels do not keep their look. When the selection changes through a click in the dropped list, the arrow keys, or a selection the page sets in code, the combo box redraws its selection field by itself, and that redraw does not show the control's bitmap face with its text. The items of the dropped list also do not appear in the panel's dark colours. Nothing shows which combo box has keyboard focus. The closed face should always look the same, however it was changed. The list should match the panel. A focused, enabled combo box should show a visible focus cue.

Right now `Paint` builds the face off-screen with `CMemDC` over the client rectangle. It draws the bitmap with `DrawFace`, draws the current text over it, and dims the area if the window is disabled. `OnReflected` ignores its `lParam` and returns false for any message that is not a `WM_COMMAND` on a combo (`isCombo_`). So the reflected `WM_DRAWITEM` of an owner-drawn combo box falls through, and nothing of ours draws either the selection field or the list items. That is the gap. A window paint looks right, but the combo box's own field redraw after a selection change, and every list item, are left to whatever happens when the draw message goes unanswered.

For the field (`ODS_COMBOBOXEDIT`), one option is to draw only the text into `rcItem`. That would leave the field out of step with the bitmap face around it and create a second drawing path to keep in sync. I would rather call `Paint` itself, so the field redraw and the window paint give the same pixels. The catch is that the combo box clips this DC to the inside of the field's frame, where the letters begin, so a plain `Paint` would be cut short. I save the DC, select a null clip region, paint, and restore the DC. `Paint` takes its rectangle from `GetClientRect`, so it covers the whole face whatever `rcItem` says. A comment in `Paint` should note that it also runs in this case.

The focus mark goes in `Paint` so that both paths get it. It is a thin amber line just above the face's bottom edge, inset by 2 pixels at each side. It is drawn only for a combo that is enabled and whose window is `GetFocus()`. Because it requires the window to be enabled and dimming requires it to be disabled, the two never overlap. The combo already reacts to `CBN_SETFOCUS` in `OnReflected`. I still need to check that gaining and losing focus both cause a repaint, or the line will stick or never appear.

List items get their own routine. It fills `rcItem` with the selection colour when `ODS_SELECTED` is set and with the list background otherwise. For `itemID` equal to `UINT(-1)`, the empty case, it only fills. Otherwise it reads the text through `Default` with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, treating `CB_ERR` or a zero length as "draw nothing more". It resizes the string to the count actually returned. It then draws in `font_` and `kLabelTextColour` with a transparent background and a small left inset, ending long text with an ellipsis. The handler sets `result` to TRUE and returns true for both kinds of item.

Outside this file, the header comment and declarations need to describe the wider job of `Paint` and declare the new item routine. The Hifi view's preset list should set an item height with `CB_SETITEMHEIGHT` so that items sized for the face's font fit their rows. The list colours and the amber are local constants here. They should probably be checked against the rest of the panel.

A test should pin down several things. After a keyboard or programmatic selection change, the whole closed face shows the bitmap and the new text, not just the area inside the field's frame. The amber line appears only when the combo has focus and is enabled, and it goes away on blur. A disabled combo is dimmed and shows no line. Dropped items show the selection and background colours correctly. An empty list paints only the background. An over-long item ends in an ellipsis.